When a music channel runs out of pattern ticks and there is no next pattern, the mixer stops every channel at that boundary. The rest of the buffer then replays samples left over from the previous mix call instead of going silent. This gives an audible glitch. The unfilled remainder should be silence.

In mix_channels, each channel renders into mixer.out_buf[c] and tracks how far it got in pos[c]. The loop ends when every channel has stopped and advance_pattern has run. If a pattern is stuck, for example pattern_ticks_left is 0 with nothing to advance to, the loop returns while some channels are still short of 2*n. The slots past pos[c] keep whatever the previous call wrote, and the mix pass sends that stale data out again. I'll zero each channel's buffer from pos[c] to 2*n once the cycles are exhausted. Doing it there, rather than clearing whole buffers up front, costs nothing in the normal case where pos already equals 2*n. I still need to check that pos[c] can never exceed 2*n.

The test sets up two DC notes and mixes once so the buffers hold non-zero data. It then forces channel 0 to be a music channel with pattern_ticks_left of 0, and sets fade_vol and the music volume so the output is audible. In a second mix, the last sample before tick_end must be non-zero, and every left-channel sample from tick_end to the end must be exactly zero.